The board drawing (background tiling, brick copies, the missing-brick mark and the 64 × 64 placeholder sign) depends on the form's widgets. That makes it hard to test without the UI. It should produce the same pictures when run without the form, and so be checkable on its own.

Today Form1 paints cells itself. ClearBrick tiles Picture3 into Picture1 piece by piece, using TileSize, which gives the background's own size or 64 × 64 for the placeholder. CreateControls also gives Picture3 an 11-pixel font and black WindowText so that the placeholder's two words fit its sign. I am moving cell logic, tiling, brick copying and the missing mark into a render layer that works on images. DrawCell then only switches on render::LookOf, and ClearBrick hands Picture3's image to render::ClearCell, which should take the tile size from that image, so TileSize goes. The placeholder sign then probably has to be drawn with a font and colour the render side chooses. Picture3's widget font and palette would no longer set them, so I drop that block rather than keep two settings that could drift apart. I still need to check that the sign's text fits.

Tests should pin these points. A code of zero clears the cell. A code below zero or above BrickCount shows the mark even when its name reads "Hidden". Hidden bricks follow Check1. Tiling wraps at the tile edges for both real backgrounds and the 64 × 64 placeholder. The words on the sign stay inside 64 × 64.